When torvctl cannot open a serial port, its advice is often vague or wrong. If another program has the port open, it only says the port "is in use by another program, or is not a serial port", without naming that program. If I was added to the port's group after logging in, it tells me to run usermod again instead of logging in anew. If the adapter's driver refuses 2400 bit/s with even parity, that gets the same generic text. Each of these causes should get its own accurate advice, and the wording should be translatable like the rest of the CLI.

Today this file works out its own diagnosis. `DiagnoseDevice` stats the device path and reports it missing if that fails. It then checks the mode bits against a `Caller` built from `geteuid`, `getegid` and `getgroups`. When those bits deny read and write, it writes one of two messages: join the group if the group has rw, otherwise a udev rule or run as the owner. If the bits would allow access it returns nothing. The session then falls back to the catch-all "in use by another program, or is not a serial port (…)" text, and uses the raw open error for RFC 2217 names.

The cause of the bad advice is that the decision rests only on permission bits and the process's current groups. It never uses the actual failure: which step failed and with what errno. It also never looks at who holds the device, and it cannot tell a group that exists in the user database from a group that is active in this session. So a busy port, a line-settings refusal and a stale session all end up as either the wrong permission advice or the catch-all text.

I don't want to keep growing the stat-based check here. The better split is to move the diagnosis out: a function takes the path, the recorded open failure (step and errno) and the user's groups, and yields a `PortDiagnosis`. That result carries a `PortFault`, the device path, the owner, the group, the mode text and the list of holders. This file then only turns a diagnosis into advice via `PortAdvice(diagnosis, openError)`. The GUI needs the same causes phrased in Russian under its port-busy message, so one diagnosis with two renderers avoids duplicating the detection. That means `GroupName`, `UserName`, `ModeText`, `ModeGrantsReadWrite` and `ThisProcess` leave this file, along with the grp, pwd and stat includes. The session call becomes `PortAdvice(DiagnosePort(devicePath_, traced_.OpenFailure(), ThisUser()), *openError)`, which means the exchange trace has to expose the open failure.

Each fault gets its own text, and all of it goes through `CliText::tr` so it can be translated. Missing keeps the old "does not exist" wording. Held lists each holder as "program (pid N)", joined with commas. When no holders could be found (another user's process we may not inspect), it says so and points to `sudo fuser -v`. No permission keeps the two existing messages, choosing by whether the diagnosis names a group. Group-not-active says to log out and in again, or use `newgrp`, and does not mention usermod. Line settings refused names 2400 bit/s 8E1 and includes the open error. For network ports I return the open error as is, as before. Unknown falls through to the old catch-all text. The file-limit suffixes in `FileLimitReached` also go through `tr` so they can be translated.

There are edge cases to watch. A group name equal to the empty string is how I decide owner-only, so the diagnosis must leave the group empty in that case. The `%3` in the usermod text appears twice, which `arg` handles. The result has to come back as UTF-8 through `Utf8`.

The tests should drop the pure mode-bit table and drive `PortAdvice(DiagnosePort(...))` with made-up users. With a 0660 device and a stranger, the advice must contain the usermod line. With the same user whose database groups include the device's gid but whose session groups do not, it must say "log out and in again" and not mention usermod. With 0600, it must say "only to its owner" and mention a udev rule, without usermod. ENOENT must give "does not exist", and EINVAL at the line-settings step must give the line-settings advice.